Movie loading has gaps in how it guards its inputs and handles edge times. Opening a crafted movie whose picture claims roughly 16000 by 16000 pixels asks for a huge allocation before anything refuses it. Files over the media size limit are not turned away up front. A named pipe, /dev/zero or a directory can make opening hang or read forever. Times at or beyond either end of a movie, including the extreme 64-bit values, should show the first or last picture. Video textures wider than tall must upload with their sides the right way round.

The video texture test builds its displayed video at 32 by 32. With square sides, an upload that swaps width and height looks exactly like a correct one, so the test cannot catch it. I'll make that video 32 wide by 16 tall. Then I'll check the bound texture's height as well as its width, and size the texel count and the memset that forces a fresh upload to 32 by 16. The comment should say the shape is there so a swapped upload shows.

Stderr is captured in several image tests through gtest's internal CaptureStderr and GetCapturedStderr pair, and the texture tests use the stdout pair. The neighbouring image and texture tests are moving to a shared capture object in the test support code, so this file should use test::CapturedOutput and read output.err() too. That keeps the internal gtest calls in one place. The expected "video texture buffer size (KB): 64" line stays the same.

The real need is in the movie opener. Probing a picture stream probably decodes it with no cap on pixel count, so a seed like the fuzz corpus's huge-frame.png makes it ask for 16000 by 16000 pixels before the movie's own decoder says no. A plain "open fails" check doesn't prove the allocation never happened, because the failure comes afterwards either way. So the test reads VmPeak from /proc/self/status, since address space that was asked for counts even if it was never touched. It also runs inside EXPECT_EXIT with the threadsafe death-test style, so the child starts from a clean process, and earlier tests' allocations and gtest's own threads don't blur the peak. The child exits 0 only if nothing was drawn and the peak grew by less than 64 MiB. That is far below the hundreds of MiB the frame would need at four bytes a pixel.

The same test takes on the other refusals. For size, I'll write a counting movie that opens, then resize it with std::filesystem::resize_file to host::kMediaMaxFileBytes plus one. That keeps a valid header, so only the size can be why it is refused. For non-regular files, I'll use a fifo made with mkfifo, plus /dev/zero and ".". A fifo would block in open waiting for a writer, /dev/zero never reaches end of file, and a directory isn't a file at all. The opener probably needs to stat the path and require a regular file within the limit before it reads anything, and to open without blocking so a fifo can't stall. I still need to look at the opener's exact checks when I write them.

For the time ends, a ten-frame counting movie should render frame 0 at INT64_MIN and 0, and frame 9 at duration() and INT64_MAX. The risk is probably arithmetic: rescaling an extreme time into the stream's time base can overflow and wrap around. Seeking exactly to the duration can also land past the last packet and return nothing. The video texture's own clamping of NaN, negatives and 1e30 is already covered. This new case exercises renderFrame directly on host::MediaMovie, so it needs to return 0 at each time, not only pick the right frame.

Every file the tests write uses a relative name like "large.mov" and "pipe.mov". I'll remove the resized file afterwards so a gigabyte-class sparse file isn't left behind. The pipe probably needs the same cleanup, or else the mkfifo assertion will fail when the tests run again in the same directory. The fuzz replay tests elsewhere will pick up the new fuzz_movie corpus entry for free.